Every parse currently takes the runtime's trees and parsers from an arena whose blocks are larger than the C library's. A source crafted to make the runtime's memory grow gets that growth multiplied. Large texts should get plain allocation. Texts of a module's ordinary size should keep the arena's cleanup.

Right now parse_source opens a RuntimeMemoryScope unconditionally, after the 32-bit size check. For the life of the parse, every block the runtime allocates on this thread comes from the scope's arena, and all of it goes when the text is converted. That works well for ordinary modules. But the arena hands out larger blocks than malloc would, so a text built to make the runtime's trees, parsers or stacks grow turns each small request into a bigger one. I want to keep the arena only where it pays off.

The scope's constructor will take an explicit `wanted` flag, defaulting to true. When it is false the scope is inert, the same way a nested scope already is, and the C library serves the allocations. Here I pass `source.size() <= kArenaSourceBytes`, which is 64 KiB, inclusive. I prefer this to skipping the scope object, because the flag keeps one code path and one lifetime.

For texts above the bound, trees and parsers are now malloc-backed. I still need to check that they are freed normally before conversion ends. The piecewise path may open its own scopes, and those probably need looking at too. A test should cover a source exactly at 64 KiB and one byte over. Both should parse identically, and the arena should be used only in the first case.